The colour attachment key strings in this header are ordinary global std::string objects. They get destroyed during static destruction at process exit. Decoder or pool threads that are still running can then read a destroyed key. These keys need to stay valid for the whole life of the process, shutdown included.

Right now kDidConfigureColorSpaceAttachmentKey and kColorInfoGuessedByAttachmentKey are inline const std::string values. Like any namespace-scope object with a destructor, each one is destroyed during static destruction. A thread that is still building or checking colour attachments at exit could then compare against freed storage. The Core Video pixel buffer and pool headers have the same kind of keys and get the same treatment. So I make these keys references to strings that are never destroyed, returned by a small helper next to NeverDestroyed. That helper keeps the strings in a deque, which does not move its elements, so the references stay valid. A mutex guards it, because inline variables in different translation units may run their initialisers concurrently.

I prefer this to constexpr string_view or raw char pointers. Callers already take these keys as const std::string&, and a reference to a string that lives forever keeps every call site as it is. Switching the type would ripple through the attachment APIs. A test should check that each key still compares equal to its literal text, and that the same key yields the same object address wherever it is used.